When a request head is malformed, too large or too slow, the server answers with an error, but it then keeps the connection open and reads whatever follows as if it were a new request. For example, "GARBAGE" followed by a valid GET gets a 400 and then a second, normal response on the same connection. The header size cap is also loose: it counts whole socket reads rather than the bytes the head actually uses. After a bad head, the server should answer 400 and close the connection, and the size cap should apply to the head's own bytes.

Today ConnectionStream::fill enforces the header cap. While a deadline is set, it adds every byte it pulls from the socket to headerBytes_, and it refuses to fill again once headerBytes_ reaches kMaxHeaderBytes. read itself serves from the buffer with no check. The count is therefore measured in socket chunks, not in bytes the parser consumed. A single fill can hold the end of one head plus the start of a pipelined request, and all of it is charged to the current head. In the other direction, bytes already sitting in the buffer can be handed out past the cap, because the check happens only before the next fill.

The second problem sits in the serving loop. process_request returns answered for a 400 about a bad head just as it does for a good request. So unless clientClosing is set, the loop calls setIdle and goes round for another request on the same stream. After a malformed, oversized or timed-out head, the stream position is meaningless. Whatever follows, such as the rest of the oversized head or a request tacked on behind garbage, is then parsed as a fresh request.

I'll move the accounting into read. While deadline_ is set, read clamps size to kMaxHeaderBytes minus headerBytes_ and returns -1 once the count equals the cap. It adds only the n bytes it actually copies out. fill keeps just the deadline and poll check. For the loop, I considered keying the close off the response status, but a handler may legitimately return 400. The one thing that separates a bad head from a good one is whether prepare ran. So I'll add a headersRead flag to Connection, clear it before each process_request, and set it in prepare next to endHeaders(). The loop stops unless headersRead is set. This covers all three cases in one place: malformed, too large and too slow. I still need to confirm that limitHeaders resets headerBytes_ for each request, since the per-request cap depends on it.

On edge cases: when the head ends exactly at the cap, the bytes are consumed and prepare clears the deadline, so nothing is lost. A read asked for zero bytes at the cap returns -1, which the line reader probably treats as failure and answers 400. Pipelined keep-alive requests after a valid head are no longer charged to the earlier head, because leftover buffered bytes are only counted when the next request consumes them.

The test should send each bad head with a valid GET right behind it on the same connection. One case is "GARBAGE\r\n\r\n", and the other is a head of padding headers grown past 1 MiB. Each should get exactly one response with status 400, and the server should then close the connection within a few seconds instead of serving the trailing request.